The password time-stamp tests do not build or run on Windows. The helper that sets the time zone for a test calls setenv, unsetenv and tzset, which the Windows runtime does not offer in that form. The expectations also assume that every zone east of UTC converts local midnight of 1 January 1970. The Windows runtime cannot convert that time, so no stamp is made there and encryption fails with 113. The tests should build and pass on both platforms, and they should state exactly what each platform does for east-of-UTC zones.

Today ScopedTimeZone saves the old TZ value and sets the new one with setenv, then calls tzset. Its destructor restores the old value or removes it with unsetenv. None of those three calls builds as written under the Windows runtime. The stamp tests check that SrtfPasswordStampAt counts from local midnight of 1 January 1970. They run this for UTC, two zones west of UTC, JST-9, and an AEST zone with daylight-saving rules. For every zone they expect success and a stamp equal to now plus the zone's offset. The clock test expects SrtfPasswordStamp and a round trip of SrtfEncryptPassword and SrtfDecryptPassword to succeed in UTC0, EST5 and JST-9.

The underlying cause is the epoch itself. Local midnight of New Year 1970 east of UTC lies before the epoch in UTC terms, and the Windows runtime refuses to convert such a time. That makes the stamp function return false, and encryption reports 113. That is how the platform behaves, so the tests should say so plainly rather than be skipped. I add a constant, kConvertsBeforeEpoch, which is false on _WIN32 and true elsewhere. Where the offset is positive and the runtime cannot convert, the stamp test expects a failure. The clock test expects SrtfPasswordStamp to return false, encryption to return 113, and the output digits to stay empty. Pinning down the empty output matters, because a failed stamp must not leave half a result behind.

For the time-zone helper, I move the setting into one private static function, Set, which both the constructor and the destructor use. On Windows it calls _putenv_s, where an empty value removes the variable, followed by _tzset. Elsewhere it keeps the setenv or unsetenv and tzset path. The destructor becomes a single call that passes the old value or null. Keeping one function avoids two copies of the platform switch drifting apart.

The AEST case uses a zone string with summer-time rules in the POSIX form, which Windows' TZ syntax does not accept. I leave it out on _WIN32 instead of inventing a Windows equivalent. JST-9 stays on both platforms, with its expectation chosen by the constant. Its comment no longer claims that the zone converts on this platform. UTC and the western zones keep the same expectation on both platforms.

Elsewhere, the stamp code now converts through PlatformLocalToEpochSeconds and reads the clock through PlatformNowSeconds. The I/O tests gain Windows branches for error codes and folder reads as well. Those changes belong to the same porting effort, but this file only needs its own expectations to match what the runtime does. The tests should pin down exact stamps wherever conversion works, and a clean failure with 113 and no digits wherever it does not.